Today the client's patch decoder understands only one form: a single zstd frame compressed with the old file as its reference prefix. The release side is starting to publish patches in an approximate-match form where that form is clearly smaller. The client needs to apply those patches as well as the existing zstd ones, telling the two apart by their first bytes. It should do so with the same streaming decode and the same size and error rules. Otherwise it cannot use the smaller patches.

At present UpdatePatch::feed buffers the first bytes in header_ until the zstd frame header is complete and checked, then streams the rest through the ZSTD decoder into output. finish() complains only if the frame never ended. The constructor keeps the reference only long enough to set up the zstd context, and keeps the output span only as the zstd output buffer and its size. A decoder for the approximate form, ApproximatePatchDecoder, needs both, so I store reference_ and output_ as members. The header already says both must outlive the decoder. I create the approximate decoder only once the form is known, because the form cannot be known at construction time.

The form is decided by the first four bytes, which is the length of approximatePatchMagic. Bytes can arrive split across feeds, so I collect them into header_ until there are four, and I start neither decoder before then. If the four bytes match, I hand that buffered prefix and the rest of the chunk to the new decoder, and from then on every feed and finish goes straight to it. If they do not match, the same header_ carries on into the zstd header check, so I must not clear it. If the chunk held only those bytes, I return early. A test should build approximate patches by hand and feed them in tiny chunks, including splits inside the magic. It should also keep checking that plain zstd patches still decode alongside them.